The canvas test file for PaintCellCtrl keeps its own copies of the drop helpers: the rectangle text, the subclass that opens up the drag handlers, the drag‑enter/move/drop sequence, the input‑tile drop and the logging of most canvas signals. Other canvases and their tests need the same tools, and copying them per test would let the copies drift apart. The shared pieces should live in one place that every canvas test can use. This file keeps only what is specific to PaintCellCtrl, and its expected signal logs must stay exactly as they read today.

Today this test file defines everything it needs in its anonymous namespace. rectText formats a QRect as "x,y wxh". SignalLog connects PaintCellCtrl's signals and turns each emission into one line: MoveLayer, MoveOutput, ClickLayer, ClickInput, ClickOutput, OutputOnOff, LayerOnOff, InputChange and Handler. DropCanvas is a PaintCellCtrl subclass that makes dragEnterEvent, dragMoveEvent and dropEvent public, because Qt only delivers drop events to the target of its own running drag. drop() runs enter, move and drop inside kavtest::withDragInFlight, can report whether the entry and move were accepted, and checks that an accepted drop ends as a MoveAction. dropInput() wraps it for the input format.

None of that is really tied to PaintCellCtrl apart from the type the handlers are opened on. Other canvas tests need the same drop sequence and much the same signal log, so I'll move the generic parts into a shared test header, canvastest.h, in the kavtest namespace. That is where withDragInFlight already lives. Copying the code into each new test is what I want to avoid: the drop sequence carries some care, with the foreign flag, the entered flag and the MoveAction check, and each copy could drift.

To make DropCanvas reusable I'll make it a template over the canvas class, kavtest::DropCanvas<T>, and add a local alias so the rest of this file keeps writing DropCanvas. drop and dropInput come in with using-declarations, and so does rectText, so the call sites stay as they are. I considered a base-class pointer instead of a template, but the drag handlers are protected members of the concrete widget, and a template is the simplest way to bring them out for any canvas type.

For the signal log I'll split the lines into a shared part and a local part. The layer, click, on/off and input-change signals go into a base, kavtest::CanvasLog, which owns the lines list and is built from the canvas. This file's SignalLog derives from it and keeps only MoveOutput and Handler, which I'm treating as specific to this canvas. One subtlety is order. Lines are appended in emission order, and Qt calls connected slots in the order they were connected. Every slot here is tied to its own signal, so moving the common connections into the base constructor, which runs first, doesn't change the order of the lines for any emission sequence.

The risky part is text. Every expectation in this file compares exact strings such as "ClickInput %1 %2" or "MoveLayer %1 %2 %3". The shared log has to produce the same words, the same argument order and the same bool formatting as today, or every test here breaks. The same holds for rectText. The shared drop must also keep the QCOMPARE on MoveAction inside the lambda. QCOMPARE returns from the function it sits in, so in a header it needs to stay inside a void-returning callable, as it is now.

I won't add new test cases here. The measure is that every existing test in this file still passes unchanged against the shared helpers, with foreign drops still refused, the entered flag still reported and input drops still landing. Beyond that, the header should compile when another canvas test includes it with a different type for DropCanvas. I'll check that the includes this file still uses, like dragpayload.h and owndrag.h, are still needed once the helpers have moved.